The Poisson-sum and gamma-prefix routines behind the contact-centre model still get their exponentials, logarithms and log-gamma values from the platform's standard math library. Those functions are not guaranteed to round the same way on every platform, and std::lgamma in particular can be off by several ulps. The contact-centre figures can therefore differ in their last bits between builds and can disagree with the project's own arithmetic elsewhere. These routines should give the same answer everywhere, with log k! for whole k accurate to about an ulp.

Today LowerRegularised scales its series by std::exp of LogGammaPrefix, and LogOnePlusDefect falls back to std::log1p when |d| is 0.125 or more. LogGammaPrefix uses b·std::log(x) − x − std::lgamma(b + 1) for b below 10, and std::log in its Stirling-form branch. LogPoissonSum takes std::log1p or std::log of its two pieces, and LogPoissonSumValue subtracts std::lgamma(shape). Every result therefore inherits whatever the host libm does. For lgamma that carries the most weight, because it is the least tightly specified of these functions.

The project already has an elementary-functions header with Exp, Log, Log1p and Expm1, plus double-double helpers (LogExtended, ExactProduct, ExactSum, DoubleDouble). I am moving the neighbouring queue-shape and model code onto it as well, so this file should use the same functions. Otherwise its bits would depend on a different library than its callers. lgamma has no counterpart there. Every call here passes a whole number, though: b + 1 with whole b, and shape = m. So a log-factorial for whole k covers all of them. I am tightening the header comment on LogGammaPrefix to say "whole b" so the contract matches.

For the log-factorial, k up to 22 is simple: 22! is still exactly a double, so I form the product in a loop and take one Log, which gives a single rounding. Above that I use Stirling's form, (k + ½) log k − k + ½ log 2π + mu(k), with mu from the existing StirlingCorrection. The first two terms are large and close in size. Adding them in plain doubles would cost several ulps before the small terms even come in. So I take log k as two doubles, form (k + ½) times its high part exactly, subtract k exactly, and fold every low part in with the constants. Only the final addition then rounds at the size of the result. k + ½ is exact for k up to 2^52, which is the range the comment promises. Summing log i term by term would be slower and would let errors pile up, so I am not doing that.

Edge cases: k = 0 and k = 1 leave the loop empty and give Log(1) = 0. The switch between the exact branch and the series sits between 22 and 23, and StirlingCorrection must be accurate enough at 23, not only at the b ≥ 10 it already serves. LogPoissonSumValue now calls the log-factorial with shape − 1. For m = 0 that is −1, which the loop would quietly map to 0, whereas lgamma(0) gave infinity. I still need to check whether any caller reaches the upper branch with m = 0.

Tests should check the log-factorial against the log of the exact factorial for 0 to 22, and against high-precision references at 23 and at a spread of larger values, each within about an ulp. They should also check that values join smoothly across 22 and 23. LogGammaPrefix for whole b below 10 and LogPoissonSumValue should keep agreeing with reference values to within a few ulps.